The grid and flex layout setup compute the container's inner width with the same duplicated fallback logic: use the definite width, or else clamp the definite available width to min/max. Consolidate it into a single shared helper so both algorithms stay consistent and future fixes apply once.

Right now both the grid `init_state` and the flex `init_state` first call `definite_container_size(st, 0, in.available_width)`. If that yields nothing and the available width is definite, each one fills the available width as a block-level box would. It clamps `available_width.value` between the resolved `min_size[0]` and `max_size[0]` and floors the result at zero. The two copies are identical today, but nothing keeps them that way. A change to how block-level containers fill width would have to be made twice.

I'll move that logic into a shared helper beside `definite_container_size` and declare it in the same header with a short comment. Both `init_state` functions will then call it. The order stays the same: use the definite size first, return nullopt when the available space is indefinite, otherwise clamp to min and max and floor at zero. The gap resolution that reads `s.inner[0]` is untouched. The height path keeps using `definite_container_size` directly. Behaviour should not change. Existing grid and flex tests should pin down the definite-width case, the min/max clamping of available width, and the indefinite case where the width stays unset.